The slider window's tests check its behaviour and layout but never check how it looks as a whole, so a visual regression would pass unnoticed. The other windows are gaining whole-window comparisons against stored reference pictures. The slider should be compared against its own reference picture in the same way.

The slider test file already covers layout through LayoutChecks and behaviour through the SliderWindowTest fixture, which holds the shown form. Nothing compares the rendered window against an expected image. The other windows are getting this check as well: points24, the puppy game, the launcher strip, blocks, about and the companion window. Each calls ExpectLooksLikeReference from ReferencePicture.h with the widget and a picture name, so I follow that pattern rather than writing a separate grab-and-compare routine here.

The test goes in as a fixture test on SliderWindowTest. It passes form.get() and the picture name "slider". The about window masks its memory figures because they vary by machine. As far as I know the slider form shows nothing machine-dependent, so I give no masked regions, but this is worth confirming. The "slider" reference picture probably still needs to be added next to the others. The test pins down that the shown slider window matches that picture.